Deciding when a child's run is over is coded separately here and in the command-line runner, so the two can disagree. Both should end a run by one shared rule, including when descendants keep the pipe open after the child exits.

Today readChunk calls m_child->read and turns the EndOfFile and Failed results into the flags m_endOfFile and m_readFailed. ServiceRun polls hasEnded, stamps m_endedAt, and ends the run once the child has ended, the pipe is at end of file and the buffer is empty. It kills the tree kLingerMs after the end. addWaitHandles picks outputFd and exitFd from those same flags. The command-line path does its own version of this, so I move the bookkeeping into one reader object that both use.

DOSOutputs keeps m_child and gains m_reader, built in StartCommand from *m_child and m_status. It asks the reader for read, failed, childEnded, pipesAtEnd, endedFor and addWaitHandles. m_reader must be declared after m_child so it is destroyed first, because it holds a reference to the child. endRun probably needs to reset it, which still needs a look. Tests should cover a normal exit, a descendant that holds the pipe until the linger kill, a read failure, and the terminate-grace path.